Every exec on a CRegex converts the stored exec flags into PCRE options again, even though the flags change only when they are set. Find-next and replace-all loops call exec repeatedly, so this repeated conversion is wasted work. Flag behaviour has to stay exactly as it is now.

Right now SetExecFlags is an inline setter that saves the raw byte in execFlags_. Exec() then calls ExecOptions(execFlags_) on every call and adds PCRE_NO_UTF8_CHECK when subjectValid_ holds and the offset is at the end of the subject or not on a UTF-8 continuation byte. The flags stay the same across a whole walk, but Exec runs once per match, so the conversion gets repeated for nothing. My plan is to do the conversion once, in SetExecFlags, and keep the result in an int execOptions_. That means moving SetExecFlags out of the header into the .cpp file. The NO_UTF8_CHECK bit depends on the current offset, so it has to stay in Exec and be ORed onto a local copy for each call. It must never be written back into execOptions_.

StartOver resets to zero now, and ExecOptions(0) is probably 0, but someone should check that. Options() returns optionByte_ and not the exec flags, so no getter needs the raw byte. A test should set each exec flag and confirm that the match results are the same as before. It should also call StartOver and confirm the flags are cleared. Finally it should check that a walk over a multi-byte subject still behaves correctly, since that is where the per-call UTF-8 check applies.